Leaving full screen does not bring the player window back exactly where it was. After each round trip into full screen and out again, the window ends up offset by roughly the size of its frame border and title bar, so repeated toggling makes it drift across the desktop. The window should return to the same position and client size it had before full screen, every time. Message boxes opened over a freshly shown window should also be centred on where that window actually is.

Today RestoreWindow sets the saved client size and then moves the form to SavedWindowLeft and SavedWindowTop right away. Those coordinates are the frame's position, captured from form->x() and form->y() before full screen. When the window leaves full screen, the window system may not have put the decorations back yet. If the move happens during that gap, the position is applied to a frameless window. Once the frame returns, the client area stands off by the frame margins. I think that is the drift.

The fix is to wait until the frame is back before moving. In EnterFullScreen I record the window handle's frameMargins, or empty margins if there is no handle yet. In RestoreWindow I wait, up to kFullScreenWaitMs, until the handle's margins equal the recorded ones, and then I call move. If the margins never match, the wait times out and the move still happens. A window that had no frame to begin with matches at once.

AwaitCoveringScreen already has a poll loop that yields to events and sleeps until a timer runs out. Rather than copy it, I move it into the events module as a general AwaitWindowSystem that takes a predicate and a timeout, and rewrite AwaitCoveringScreen on top of it. That also drops its own QElapsedTimer and Clock includes. The same helper fits a related problem: a message box opened over a window that was just shown is centred on the window's old place. So AwaitPlaced waits up to half a second for the window to be exposed. ShowMessage and the invalid-area prompt call it before opening their boxes. A test should toggle full screen several times and check that the window position and client size match the originals each time.